In a right-to-left interface such as Arabic, the text field is still laid out for left-to-right reading. The clear button sits at the right edge. Text and placeholder are aligned left. While editing, long text starts at the left and scrolls to the left to keep the caret visible. Other screens in the app now mirror themselves for right-to-left reading, so the field looks out of place next to them. It should mirror too. The clear button belongs at the end of the line, text should start from the right edge, and the caret should stay in view while typing.

Right now `clearButtonRect` always puts the button at `frame().width() - clearButtonSize - 4`, so it sits on the right. `draw` builds the text rect from `padding` up to just before that button. It uses a `TextStyle` whose alignment is never set. While editing, it computes a scroll as `max(0, caretX + caretWidth + 1 - textRect.width())` and starts the text at `padding - scroll`. Everything assumes the line starts on the left. I can tell the direction from `isRightToLeft()`, which probably comes with the translation header, so I'll include `platform/Translate.h`.

For the clear button, I mirror the x: in right-to-left it goes at 4 from the left. In `draw`, I start from `left = padding` and `right = width - padding`. When the button shows, I move whichever side it occupies, using `maxX() + 2` on the left or `x() - 2` on the right. The non-editing path just needs `style.alignment` set to `Right` or `Left`. The editing path is less simple. I still draw the whole text in a rect exactly as wide as the text plus 1, and I place that rect myself. Inside it I want plain left alignment, or the offsets `caretX` and the selection ends measure would drift. So I reset the alignment to `Left` before that `drawText`. In right-to-left mode I right-align the text in the field with `textRect.maxX() - width`. When the text is longer than the field, I pull it right only as far as keeps the caret visible, giving `max(textRect.maxX() - width, textRect.x() - caretX)`. The left-to-right path keeps the same scroll formula, but now measures from `textRect.x()` instead of `padding`. That is the same value today, since left equals padding there.

I considered mirroring the whole field through the generic layout flip that the other files call. I decided against it. A geometric flip would mirror the text's own run and the caret offsets, and `caretX` is measured on the real glyph run. So I'll lay out the field itself. Edge cases: empty text with the placeholder, where alignment alone handles it. Short text in right-to-left, where the first term of the max wins and the text hugs the right. A caret at 0 in long text, where `textRect.x() - caretX` must not hide the text start. And the selection highlight, which reuses `x` and so follows the text.

Tests should cover a few things. In Arabic, the clear button's rect should sit at the left edge. Text tapped into a field should appear aligned right. While typing past the field's width, the caret's x should stay inside the text rect. A left-to-right test should pin the old positions so they don't regress.